Choosing "Ukončit" in the main window, or a deferred exit after a running command finishes, calls QCoreApplication::exit(0) directly. Window tests therefore cannot see or count exits without really stopping the event loop. The setup should let the caller decide how quitting happens, and the normal program should still exit as before when the setup leaves this unspecified.

Today FrmMain ends the program in two places, both with a hard-coded QCoreApplication::exit(0). The first is mExit_Click, once no command is running. The second is AfterCommand, when exitPending_ is set. A test that builds the window through WindowTest::MakeWindow has no seam there: it cannot assert that an exit was requested, and a real exit would disturb its event loop. FrmMainSetup already carries injected collaborators such as pump, clock and random, so quitting fits the same pattern. I'll add a std::function<void()> quit to the setup, keep a copy in quit_, and route both exit sites through one Quit() helper. That helper calls quit_ when it is set and falls back to QCoreApplication::exit(0) otherwise, so production keeps its current behaviour without any change at its call sites.

One edge case matters. AfterCommand never clears exitPending_ today, because after a real exit the event loop stops processing events. With an injected quit the window stays alive, so I'll reset exitPending_ before calling Quit(); otherwise the next command would quit again. The test helper can set setup.quit to increment a quits counter. Tests should pin down three things: exactly one quit from the menu when idle, none while a command runs (that path cancels instead), and exactly one quit once the pending command completes.